The window writer's lock discipline is documented only in comments such as "_mtx held" and "guarded by _mtx". The compiler cannot check them, so a helper called without the lock, or a field touched outside it, goes unnoticed until it races in production. The write path's lock usage should be checkable by Clang's thread-safety analysis, the same as the append writer and the file handle. The goal is that building with the analysis enabled reports a misuse of `_mtx` in this writer. Runtime behaviour must stay the same, including the timer's non-blocking attempt to expire buffers.

OpsWindowWrite locks `_mtx` with plain `std::lock_guard` and `std::unique_lock`. Its private helpers state their preconditions only in trailing comments: `ensure_part_buffer`, `submit_part` and `unsubmitted_count` expect `_mtx` held, and `dispatch` expects it not held. The analysis cannot see through the standard lock types or read comments, so these contracts go unchecked. The header is being annotated with `REQUIRES(_mtx)` and `EXCLUDES(_mtx)`. For those annotations to mean anything, every acquisition in this file has to go through types the analysis understands. Right now every function here would raise warnings, or the analysis would have to be switched off for the whole file.

The straightforward parts are mechanical. Each scoped `lock_guard` becomes a `MutexLock`, and each `unique_lock` that is held for a whole function becomes a `UniqueLock`. `wait_for_room` releases and retakes the lock around `run_one_queued_task`. It now calls `lock.unlock(_mtx)` and `lock.lock(_mtx)`, naming the mutex. That is probably so the release and acquire annotations can refer to a specific capability. Without the name, the analysis could not tell that `_mtx` is free during the poll and held again before the loop condition reads the pool. The loop itself does not change: it checks `held(ino) >= window + 1` against a deadline. The append writer and the file handle use the same pattern in `swap_and_submit` and `drop_all_read_cache`.

The timer path needs more thought. `try_expire_buffers` currently builds a `unique_lock` with `try_to_lock` and branches on `owns_lock()`. The analysis cannot follow that branch, so it would treat the lock as possibly unheld when the function reads `_part_buffers`. I considered keeping the deferred shape and suppressing the warning. That would throw away exactly the checking this work is for. Instead I call `_mtx.try_lock()` directly and return early on failure. On success I construct the `UniqueLock` with `adopt_lock`, so the destructor still releases the mutex. The early return on an empty map or an inactive writer now sits after adoption, so the lock is released on that path too. Contended timers still never block, which was the point of the try-lock. The append writer and `gc_long_term_unused_buffer` get the same treatment. The conditional-lock parameter of `release_read_buffer` goes away in favour of always locking, because a lock taken only under a boolean cannot be analyzed either.

The analysis treats a lambda body as its own function. So the predicate passed to `_cv.wait` in `flush_final`, which reads `_dispatching`, needs `REQUIRES(_mtx)`. The condition variable calls the predicate with the lock held, so the annotation is truthful. I still need to confirm that `CondVar::wait` accepts a `UniqueLock&` and that it reacquires before calling the predicate.

There is more to check. `dispatch` is declared `EXCLUDES(_mtx)` and locks briefly to decrement `_dispatching` before `notify_all`. Callers such as `flush` and `try_expire_buffers` must therefore release the lock before calling it. In `flush`, `_mtx` is taken in an inner block, and nothing visible in `try_expire_buffers` lets go of it before it would reach `dispatch`. Compiling with the analysis should settle whether those orderings hold, and it may turn up a caller that does not. The fields marked "guarded by _mtx" in comments should become `GUARDED_BY(_mtx)` so accesses are checked as well. `_active` is an atomic read outside the lock in places, and it probably stays unguarded.

For testing, the key check is a Clang build with `-Wthread-safety` that produces no warnings in these files. A behavioural test should hold `_mtx` from another thread and confirm that `try_expire_buffers` returns at once, without flushing and without deadlocking. A second test should confirm that `flush_final` still waits until in-progress dispatches drain to zero. A third should confirm that `wait_for_room` still makes progress by running queued tasks while the lock is released.